Counting the distinct texts of a large column whose texts almost never repeat (IDs, keys, timestamps) costs more than it should. For every text, the partitioned path writes a second eight-byte word next to its entry and reads it back, but in such a column almost no comparisons happen, so that word buys nothing and doubles the memory traffic and workspace. When a sample shows that repeats are rare, the count should skip that extra per-text data. The counts, distinct totals and top texts must stay exactly the same, and columns that do repeat should keep the current speed.

Today, once the sample says the column is mostly distinct and expects more than 2 * kPartitionEntries distinct texts, count_values hands off to count_texts_partitioned. PartitionedEntries::fill_run then writes a pair {entry, text_word(text)} into a per-run region of each partition, or into the run's overflow list. Later a RowTable is reset per partition and insert_all feeds it the pairs. The word lets same_word_text settle short texts without touching the column. Everything assumes a stride of 2: region sizing, workspace.reserve(std::max(2 * half_size, row_count)), fills, group_overflows and for_each_stretch.

The cost is that every text pays for its word: eight bytes written in the scatter and read back in the insert pass, whether or not a comparison ever happens. A word only helps when a fingerprint match leads to a comparison, and that mostly means a real repeat. In a column of nearly unique texts there are almost no repeats, so half of the partition memory is wasted. I want the partitions to hold bare entries in that case. The table then compares the rare match by visiting the column through row_text, which is already the lambda insert passes to insert_with.

I'd rather not drop words unconditionally, because a column with a fair share of repeats would then go to the column twice for each repeat. I'd also rather not add a separate table type. Instead RowTable gets a runtime by_words_ choice, set in reset, with a default of true so other callers keep their behaviour. Prefetch, the empty-slot store and rehash skip words_ when it is off. The match test chooses same_word_text or same_text(stored_text(...), text_of()). insert_all dispatches to a shared prefetching loop templated on a stride of 2 or 1, so the prefetch-ahead logic lives in one place. On the partition side, a stride_ member replaces the literal 2 everywhere. fill_run becomes a dispatcher over a kWords template parameter, so the hot scatter loop has no branch and only calls text_word when it keeps the word. The overflow grouping copies stride_ items with copy_n. The workspace reserve still needs at least row_count, so that max stays.

The choice needs an estimate of how many of the column's texts repeat, and the sample gives one. I treat it as draws with replacement: s draws with r repeats come from about s²/(2r) texts. From that population, the expected distinct count over the column's estimated texts is −N·expm1(−n/N). Words pay when the repeat share is at least about 3%, since a wordless repeat costs roughly thirty times the eight bytes. If the sample had no repeats, or the text estimate is not positive, I skip words. The column text estimate scales sample_texts by row_count / sample_end. The sample's distinct count is table.size() at that point.

Edge cases: a partition stretch shorter than the prefetch distance must still work at stride 1, and the shared loop keeps the count < kAhead guard. The overflow fallback must push one item or two consistently with stride_. Fingerprint collisions without words must still compare the full texts, which same_text over stored_text does. The views_ path in rehash does not depend on words.

The test should add a rarely repeated column to the existing comparison against a std::map. It needs distinct "u"+row texts in the opening rows, so the sample picks the wordless path. Past those rows, occasional repeats of earlier texts and of the fingerprint-sharing texts must still collide and be counted correctly. It should run on one thread and two, with and without tallies.